When the page scanner reports a font, the delegate gets the font with the names and flags exactly as the PDF gives them. It sees a subset-prefixed PostScript name such as "ABCDEF+Arial-BoldMT" rather than the catalogue name, and the bold flag is not set. Fonts should be matched before the delegate hears of them, so that every report of a font carries the settled name, replacement and flags.

The glyph callback should also be pinned down. It should give well-formed UTF-8 text, including for surrogates coming from a ToUnicode map. Its offset should be the raw advance times the font size, with no spacing or scaling applied.

Today xpdf_callBack_didScanFont passes the font straight to XPDFScannerDelegate_didScanFont, and its own header comment admits that it hands things on "as they come". Matching is the part that resolves a font's name, replacement name and flags. A delegate wanting "Arial Bold" and the bold flag would have to repeat that work. I will call the matching code on the font first in the callback, before the delegate check, so the font is settled whether or not a delegate is attached. The matching call probably needs to be cheap or idempotent, because the same font gets reported again each time Tf selects it. That is worth checking in the matching code.

The text callback reads state->state()->getFontSize() but checks only delegate and unicodes, so a null state would be dereferenced. I will add state to the early-return guard. I will also write down, in a comment, that the offset is dx and dy times the font size only. Character spacing, word spacing, horizontal scaling and the matrices are left for the delegate to apply. Building the offset as a named WzSize keeps the delegate call readable.

Tests should pin down three things. First, with 50 Tz and 2 Tc, a 500-unit glyph at size 12 gives a width of 6 and a height of 0, and the "%" comes through as text. Second, ToUnicode surrogates come out as U+FFFD for a lone high surrogate and as a proper four-byte sequence for a pair, including a pair after a letter. Third, with no installed fonts, "ABCDEF+Arial-BoldMT" reaches the delegate as "Arial Bold" on both font events, with the replacement and bold flag on the first. The recording delegate needs fields for the replacement name and flags.